Several source files have lines that do not match the project's formatter. Some calls and conditions run past the column limit, and other expressions are wrapped where they already fit on one line. Running the formatter over the tree would therefore rewrite these files, which makes unrelated changes noisy. The wanted outcome is that the formatter leaves every file unchanged, with no change to behaviour.

In this file, two statements do not match the formatter. In set_default_icon, the gdk_pixbuf_new_from_bytes call is nested inside the gtk::GObjectPtr constructor, and its continuation lines are aligned far to the right. In Builder::build, the detail::CommandRouter construction sits on one line that is longer than the column limit. The fix is to re-emit both statements the way the formatter would. For the pixbuf, that means breaking after the opening parenthesis of the pointer's constructor and using a four-space continuation indent. For the router, the call wraps after the second argument, and std::move(command_handler_) is aligned under the first argument. The arguments, the casts and their order stay exactly as they are, and so do the byte-size check, the g_bytes_unref and the null test on the pixbuf.

I am not hand-wrapping these only to taste. The other files have the same kind of drift, and there the formatter also joins lines that now fit, such as the place_on_monitor initializer and the ScriptBridge constructor. Only one pass of the formatter across all of them yields a tree it accepts. Nothing here can change behaviour, so there is no new test to write. The check is that the build is unchanged and that running the formatter again reports no differences.